When the program is running one of its companion processes and receives SIGTERM, SIGINT or SIGHUP, it ends at once and leaves the companion running on its own. The companion can then keep writing files after the program has ended. It also never gets the chance to clean up the partial output it has started. While a companion runs, these signals should reach it so it can end in its usual tidy way. The program should wait for it to finish and then end itself as the signal would have made it, or run its own handler for that signal.

Today runCompanion forks, execs the companion in the child and reports an exec failure through the status pipe using a local writeAll. The parent reads that pipe and reaps the child with waitpid. The parent does nothing special with signals. If someone sends SIGTERM to this process alone, the default disposition ends it while the child keeps going, orphaned. Whatever the child writes lands after we have exited, and the child never learns it should stop and remove the work it began. The only case that works is a terminal's SIGINT to the whole process group, and even there we do not wait for the companion.

My plan is to forward SIGTERM, SIGINT and SIGHUP to the child for as long as it runs, then wait for it, and then re-raise the signal in ourselves. Re-raising gives the program the ending it would have had: death by the signal under the default disposition, or a call to the program's own handler if it installed one. One alternative is to block these signals in the parent for the whole wait. That would not tell the companion anything when the signal was aimed at us. Another is a process group. That does not help when the sender targets our pid. A small RAII class fits best, because several early returns must all put the dispositions and the mask back.

The order of steps matters, and it is where the edge cases are. I block the three signals before fork, so a signal that arrives before the handler knows the child's pid stays pending and is not lost. In the child I restore the original mask right away, before exec, so the companion gets the program's normal dispositions. In the parent I store the pid in a sig_atomic_t and install the handler. The handler records the signal, kills the child and saves and restores errno. Then I unmask, and anything pending reaches the handler. A signal that was ignored stays ignored, since the companion inherits SIG_IGN across exec and forwarding it would change behaviour. If fork fails, the destructor just restores the mask.

Reaping needs care because of pid reuse. Once waitpid reaps the child, its number can belong to another process. So I wait first with waitid(..., WEXITED | WNOWAIT), which returns when the child has ended but leaves it unreaped. Next I restore the previous dispositions and clear the stored pid, taking the recorded signal. Only after that do I reap, and then raise the signal. The handler has no SA_RESTART, so the status-pipe read and both waits must retry on EINTR. They already loop for that. Any output-capture reads in between still need a look.

The exec-error writer is also needed elsewhere, so I use the shared detail::writeAll from writer/file_io.h and drop the local copy. I will also add csignal and iterator for std::size over the signal table. The header comment on runCompanion should say that these signals are handed on meanwhile. A SIGINT from a terminal probably reaches the companion twice, once from the terminal and once from us. That should be harmless for a companion that ends on the first.

Tests should cover several cases. Use a stub companion that sleeps and, on SIGTERM, removes a marker file and exits. Send SIGTERM to the parent's pid only. Check that the stub saw it, that the marker was gone before the parent ended, and that the parent died by SIGTERM. With a handler installed in the parent, the handler should run before runCompanion returns. With SIGTERM ignored, the companion should run to completion. With no signal at all, the outcome must not change, exec failure still being reported as CannotStart.